A gang port's state keeps only the first failed chip, and its text carries the reason code rather than readable text. Later failures and stops are lost, and no machine-readable failure code is kept for records or summaries. Every failed chip should be listed, and the code of the first failure kept apart from the display text.

Today GangPortState stores lastResult and firstFailure as strings. When a run ends badly, takeEvent builds "FAILED in PHASE: REASON" from the event's "reason" field, and only the first such line is kept once the next chip ends. Once a second chip fails on the same port, its line lasts only until the next chip ends. The code also ends up inside display text, where a record cannot read it back as a value. I want the human text to come from the event's "text" field. I will add a list of every failed or stopped chip line and a separate failureCode field. failureCode takes the first failed chip's "reason", and when no chip failed it falls back to the "reason" of the "result" event. That fallback covers a run that never started any chip. A failed() helper (chips minus succeeded) saves callers from doing the subtraction themselves.

Stopped chips go into the list too, since their lastResult is not "OK". Whatever writes records probably needs to carry the code through to a failure-code column. Older records have no such code, so reading them should give none. Tests should pin down that the list holds every failure in order, that the first failure and its code stick, and that the result's code applies only when no chip set one.